The "Janela ligada" command in a plane window should offer the other plane windows that are still open, so the user can link one to it and have it follow the sliders. Right now the factory that creates plane windows keeps no track of them, so there is nothing to offer.

Today EmptyWindowFactory::CreatePlane builds a plane window, wires its spaceTarget hook for revolutions, and hands it back. After that it holds no reference to it. The animator's linking feature needs a list of peers, and the factory is the one place that sees every plane being made. So I'll record each plane's PlaneAnimator there and set animator.peers to a lambda that asks the factory for the planes that are currently open. Planes are owned elsewhere and can be destroyed at any time, so a raw pointer alone would dangle. I'll store it next to a weak_ptr taken from the animator's AliveToken(). On every query I drop the entries whose token has expired, and I also skip windows whose platform window reports IsClosed(). A plane with no platform window yet is kept. Whether the list leaves out the asking plane itself, and how the items are labelled, probably belongs to the animator or the dialog code.

The header needs the new member, the helper declaration and a forward declaration of PlaneAnimator. A shell test should open two planes and check that the list holds "(nenhuma)" plus the other plane's BaseTitle. It should also check that picking it sets LinkedWindow and that changing a slider value reaches the linked plane's letter.